When a back bitmap is loaded, the layout window opens centred on the screen and can cover the main window. The object list and the size and position fields are then hidden while the user drags placeholders. The layout window should open beside the main window where the screen has room. Otherwise it should at least stay clear of those fields and remain on the screen.

Today LoadBackImageClick sizes Form2 to the picture, calls FitPlaceholders, and then calls centreOnScreen(Form2). LoadMaskForEdit does the same. A centred window of any real size lands on top of Form1, and those are exactly the controls the user needs to read while editing. I want one placement routine that both paths call, PlaceBesideMain, in place of the centring. It can move Form1 aside to make room, and it falls back to centring when there is no Form1.

For the fallback the routine needs to know which part of the main window must stay visible. So TForm1 gets BoundsFields. It returns the union of the geometries of SW, SH, ST, SL and Objects. It raises the top by 20 pixels to take in the row's heading and stretches the rect across the full width so the letter labels count too. The rect is in window coordinates, so the caller translates it.

A test should cover four cases. Pictures that fit beside the main window should not overlap it, and both windows should be wholly on screen. One fits only once the main window makes room, and one is too wide for both, which must keep clear of the fields. One is larger than the screen and needs only its top-left corner on screen.